Several GUI test files each click dialog controls in their own way. Some use raw QTest mouse clicks on typed widgets, some use local helpers, and some use a separate click-control helper. As a result, clicks on check boxes and radio buttons are aimed differently from file to file, and failures report little. Tests should click controls through one shared driver that aims as a person would.

In this file the modal-dialog test and the check/radio test click controls directly with QTest::mouseClick on Control<QPushButton>, Control<QCheckBox> and Control<QRadioButton>. That lands the click at the widget's centre. For a check box or radio button, the centre may not be where a person clicks. The shared form driver's Click now looks the control up by form and id. When the control is missing it fails with a message that names the id and the form. It clicks a check box or radio button on its tick mark near the left edge, clicks other controls at their centre, and then processes events. Other test files are moving to testing::Click too, so I'll include support/form_driver.h and use it here. I won't keep the typed Control calls, because naming the widget type at the call site adds nothing once the driver decides where to aim.

The other uses of ezharness::Control in this file can stay. The existing assertions should still pin down the behaviour. The dialog must close with C2 open, exactly one EV_CLICK must come for ids 100 and 110, and the check states must flip as expected. The driver now processes events after each click, but I'll keep the DeferredDelete flush that follows the C1 click.